The queue tests build a ThreadIO with port 0, so the open fails and only the chunk queue is in play. To make a chunk allocation fail, they rely on process-wide test switches, such as ThreadIO::FailChunkAllocations and the settle-time setter. That global state leaks between tests and between threads, and it has to be restored by hand. Fault injection and the open/close pause should instead be set per link, on the device the link is given. That way each test controls only its own link, and tests stay independent when they run in any order.

Today every queue test declares its own BoxCapture and a ThreadIO with true, port 0, 62500 and a null window. The parameterised QueueTest does the same in its fixture. To force an allocation failure, FailedAllocationDropsOnlyThatChunkAndFreesTheLock calls the static ThreadIO::FailChunkAllocations(1). That is a counter shared by every link in the process. The test then starts an async AppendChunk on another thread, so any left-over count there could hit the wrong link. Other suites toggle the settle time the same way, through SetUp and TearDown.

The shared test header now has per-link knobs. DeviceOptions carries a Settle time and a FailAllocation hook. AllocationFailures owns a shared atomic counter and hands out options whose hook takes one count per call, from any thread. It is created alongside the link. So I construct the link with SerialDevice::Create(allocations.Options()) and replace the static call with allocations.Next(1). The counter is held by a shared_ptr captured in the hook, which probably keeps it alive for as long as the link might still call it.

Rather than repeat the BoxCapture, the AllocationFailures and the ThreadIO setup in every test, I pull them into a plain Queue fixture. QueueTest derives from Queue and from WithParamInterface<Scenario>, because TestWithParam would bring in a second Test base. The standalone tests become TEST_F(Queue, ...), so their names change: QueueAppend.RejectsEmptyAndOversizedChunks becomes Queue.AppendRejectsEmptyAndOversizedChunks, and so on. Any filter naming the old suites needs a look. Member order matters: boxes and allocations must be declared before link, so they are built first and destroyed after it. The short settle time from Quick() also keeps the failed open and the teardown of each link fast. A comment on the fixture should note why port 0 leaves only the queue.

The tests should still show three things. An empty chunk and one of 65 bytes are rejected, while 64 is accepted. One failed allocation drops only that chunk and releases the lock, which the async append checked with a timeout shows. Clear frees every chunk. None of this may depend on static state left by another test, which is the point of the exercise.